The main window leaks its internals. Other code reaches straight into its state record, its stage check boxes and its drawing and click handlers: the find-line window, the pixel-checksum tests and the benchmarks. We want those internals private, so that other code goes through a small, deliberate surface. The benchmarks are the awkward case. They must still time single drawing steps, pointer moves, zoom and scroll steps on their own, and set up exact views that no sequence of clicks reaches. Without that, the timings we compare across builds would change or be lost.

The benchmark file treats the main window as fully public. SetView and SetRainbow write form.State fields directly: ElementNo, LogScale, LogKind, SpectrumMode, ViewLo and ViewHi. SetView also ticks CheckBox1 to CheckBox5 and calls LoadElementExtent. The timed lambdas call DrawElementSpectrum, DrawRainbow and DrawScale. The inspector benchmark calls FormMouseMove and repaints StatusLine and RxLabel1. StepBench takes pointers to the members PowiekszClick/ZmniejszClick and ScRightButtonClick/ScLeftButtonClick. Once the main window makes these private, none of this compiles.

The tests are moving to a driver that works the window as a person would: options, colour switch, stages, typing a number and pressing Start. The driver then sets a view and exposes the window. I could use that driver here too, but it does more work than each measured step. The driver's Start or Rainbow would add a repaint and a whole click path to what is meant to time one draw call. The pixel floors in bench::Paired are paired against exactly those calls. So the benchmarks still need the raw steps and raw state. Making everything public again would undo the point.

My plan is one named struct of static functions, which the main window declares as a friend. That friend declaration still has to go into the window's header. The struct holds the whole way in:
- State, which returns the writable spectrum state.
- TickAllStages.
- LoadElementExtent and the three Draw calls.
- PointAt, which moves the pointer to column x at row 100 and repaints the two labels, as the old lambda did.
- ZoomIn, ZoomOut, ScrollRight and ScrollLeft.

The struct must sit at namespace scope, outside the anonymous namespace. A friend declaration in the header names a namespace-scope class. A class of the same name inside an unnamed namespace would be a different entity and would get no access.

StepBench cannot keep pointers to members. Taking &TGlownaForma::PowiekszClick outside the class needs access to a private member. So the parameters become plain function pointers taking a TGlownaForma&, and the callers pass the struct's static functions. The call sites become step(form) and back(form).

Reads that need no write access should not go through the friend. These are ElementIndex for ElementRecordRange and the Columns scan in BM_InspectorMove. I will use the window's SpectrumState() accessor, which the find-line window also uses. I assume it is a public read-only view. In the Columns loop, x is an int. I will cast it to std::size_t so that indexing the vector does not raise sign-conversion warnings. The bound stays ClientWidth() and the test stays Count > 0. The order inside SetView stays the same: state fields first, then stages ticked, then extent loaded, then ViewLo/ViewHi set from FullLo/FullHi or 380/780.

Checks: the benchmark target must build against the window with its members private. That build is the real test that nothing else reaches in. Each timed lambda must do exactly the work it did before, so results stay comparable. The counters and floors must be unchanged: records, reads_ms, bulk_ms, pixels_ms, fill_ms, label_ms and bare_ms. The "no lines to point at" skip must still trigger when fewer than two lit columns exist.